When AES setup fails while the cipher helper is being constructed, the exception escapes but the OpenSSL cipher context it allocated is never freed. Nothing stops the helper from being copied either, and a copy would free the same context twice. The context should be released exactly once on every path, including a failed setup, so repeated failures neither leak nor crash.

CipherCtx keeps a raw EVP_CIPHER_CTX* from EVP_CIPHER_CTX_new() and frees it in its destructor. If EVP_CipherInit_ex fails, the constructor throws EAESError. A destructor never runs for an object whose constructor did not finish, so that context leaks. The struct also has the implicit copy constructor, which copies the pointer, so any copy would lead to a double EVP_CIPHER_CTX_free. I could add a free before the throw and delete the copy operations by hand. Holding the context in a std::unique_ptr with EVP_CIPHER_CTX_free as its deleter handles both at once. The member is fully built before the constructor body runs, so it is released when the body throws. It is also move-only, so copying no longer compiles.

The null check keeps working through unique_ptr's bool conversion. If EVP_CIPHER_CTX_new returns null, the deleter is not called on it. The hand-written destructor goes away, and the calls in the constructor and in block() need ctx.get(). Encryption and decryption results do not change. A test should encrypt and decrypt a 16-byte block and compare against known output. Under a leak checker, it should also confirm that a failed setup does not leak.